Today every lobby event, and each relayed move above all, is queued on its own to the web front's thread. A game played as fast as the network allows then wakes that thread once per move and writes to each watcher once per move. The server's news should instead reach the front in batches, at a bounded rate, still in order.

Right now WebFront::start connects the server's lobbyChanged, gameBegan, gameRelayed and gameEnded signals straight to WebService slots across threads, and stop disconnects them. Each relayed message is therefore a queued call into the front's thread, with a wake-up and a write to every watcher stream. I want a small object that sits on the server's thread, hears those same signals and appends each one to a pending list in order. It hands the list over at once after a quiet spell, and otherwise at most once per interval, 25 ms here. I'd rather build this than debounce inside WebService, because the cost I want to avoid is the per-move cross-thread wake itself. WebFront owns the object through a unique_ptr created in start, so the header needs <memory> and the new class.

On stop, I stop gathering and then flush, so nothing the server already said is lost before the service shuts down its games. On the service side, each batch is wrapped so events and archive writes are held and then released together. A game that ends must still be recorded at once, because it is forgotten right after. Tests should check that order is kept across a batch, that a lone event arrives without waiting, and that stop followed by flush delivers the last items.